Code generation with a fixed-point number format currently refuses the characteristic curve and characteristic map blocks, along with several others, and reports them as floating-point only. These blocks should also generate code for fixed-point targets, so that models using them can be built for hardware without floating point.

At the moment, EmitCurve and EmitMap each begin with a guard: when g.Format.Floating is false, they return FloatingPointOnly(g, b) and emit nothing for the block. The guard is the only reason these blocks fail in fixed point. Beyond that, the emitters declare the struct, fill the points or grid values (or point at the constant "_C" table when ParameterAsConstant is set), and write the call. I expect the runtime to supply fixed-point versions of these functions under the same names, so I drop the guard instead of branching inside the emitter. Before relying on that, I still need to confirm that the fixed-point library actually has the curve and map functions.

The same guard removal is needed in the other emitters: sample-and-hold, actuators, statics, statistics, PTn and the differentiator. Where a library block differs between formats, that emitter chooses the block by format. A test should generate a curve and a map with a fixed-point format and check two things: no floating-point-only error appears, and the struct and table lines come out the same as they do for floating point.